The layout-budget suite doesn't cover a common real-world screen: a level select made of many buttons, each titled with its level number in a bitmap font. We want coverage for both ways such a screen is usually built. One is control buttons with a background per state. The other is menu items with three sprite frames. Both should read within their fair share of the budget, so that a regression on this kind of layout gets caught.

The HonestLayoutBudget fixture already checks several realistic documents through expectReadWithinShare, most recently a minute-long cutscene with a position keyframe every frame. Nothing in it yet builds a wide, shallow tree of repeated interactive nodes carrying bitmap-font labels. A level select of 200 entries is a plausible worst case there. Each entry brings several sprite-frame properties plus a label whose glyph count grows with the level number. I want to make sure reading that stays proportional.

I'll build both shapes in one test so the numbers are comparable. For controls, a CCNode root holds 200 tiles. Each tile is a 120×40 absolute-size CCNode containing buttonOf("") and glyphLabelOf(digits), where digits is the length of i+1 as a string, so it runs from one to three. For the menu, a CCMenu holds 200 CCMenuItemImage nodes. Each has normal, selected and disabled sprite frames through cachedStrings("", "res/frame.png") and a glyph label child, and the menu is wrapped with rootOf because a menu probably shouldn't be the document root. I'm reusing the existing helpers rather than hand-writing properties, so the test tracks whatever those helpers consider realistic. Each variant gets its own expectReadWithinShare call with a descriptive label, so a failure points at the specific layout.